Writing a large TextGrid builds the whole file text in memory before any of it reaches the disk: every piece of every tier gets its own fresh buffer. Memory use therefore grows with the size of the file. I want the text written out piece by piece while later pieces are still being rendered, in any of the processor counts the large-tier tests use. The bytes written must stay identical to today's output. A write that fails partway, such as a full disk, must still leave the old file untouched and no stray file behind.

Today each layout's `items` returns a new `TextBuffer` sized by `estimated_size` for its range. The writer gathers the headers and all item pieces as consecutive parts and only then writes them. I plan to have `items` render into a buffer the caller passes in. The per-item byte estimates become constants on `LongLayout` and `ShortLayout` (130/90 and 30/20), so `estimated_size` can read them through a template parameter. A small mutex-guarded pool of piece buffers returns each buffer once its text has been handed to the disk. `TextBuffer` needs a `clear` for that. A long file is then rendered through a few warm buffers instead of all of it at once.

Streaming means bytes reach the file before rendering finishes, so keeping a failure atomic depends on still writing to a temporary file and renaming it only on full success. On any error that temporary file must be removed. The write path also has to handle short writes. The test's fake disk writes at most the first chunk of each call, then reports `ENOSPC` once its room runs out. So the writer must loop, advance past partly written iovecs, and treat -1 as failure rather than spinning. If `write_textgrid` does not already accept a vectored write function for this purpose, it needs one so a test can inject the filling disk.

The test renders a 5003-item document in long form and lets the fake disk take only 200000 bytes. It checks that the call fails, that the file still reads "old text", and that the directory holds exactly one entry. It then writes the same document in short form normally and compares the result with the sequential `render_short`. This confirms that buffer reuse does not corrupt output for processor counts 1, 2, 3, 4 and 16.